The shared and exclusive borrow helpers for wrapped Python objects are near-identical copies. Each one checks the instance type, tries to take a guard on the object's borrow flag, and on refusal raises a RuntimeError with its own message. Because the logic is duplicated, a fix or tweak to one path can easily miss the other. I want a single place for the check-then-borrow flow. Both helpers must behave exactly as they do today, including which message each one raises.

Today `borrow_shared` and `borrow_exclusive` run the same sequence. They call `checked_instance<T>` and forward its failure. They take a guard from `(*instance)->borrow_flag`, and if the guard comes back empty they return a `runtime_error` built from a message constant. Otherwise they construct the view from the value and the moved guard. The only differences are the guard type (`SharedBorrow` vs `ExclusiveBorrow`), the view type (`Shared<T>` vs `Exclusive<T>`) and the refusal text (`already_mutably_borrowed` vs `already_borrowed`).

I'll pull that into one template parameterised on `T`, the view type and the guard type, taking the refusal text as a `std::string_view`. I could deduce the guard from the view type through some trait, but passing all three explicitly is simpler. It also avoids adding a trait to the view classes. A string_view keeps the call sites cheap: the constants probably convert implicitly, and the helper still copies into a `std::string` for `runtime_error` as before. I need to include `<string_view>`.

The two public functions become one-line forwards, so their signatures and callers don't change. Tests should pin the existing behaviour per path. A non-instance object still yields the type-check failure. A shared borrow while an exclusive guard is held raises RuntimeError with the mutably-borrowed message. An exclusive borrow while any guard is held raises the already-borrowed message. Releasing the guards lets a later borrow succeed. The main risk is swapping the two message constants, which those assertions would catch.